The binary importer keeps an owner pointer in each of its per-object records. It is stored on every record but nothing ever reads it. Dropping it would make each record smaller and the bookkeeping simpler. Loaded documents must come out exactly as they do today.

Each Record in the importer holds the object, an owned pointer, a weak reference, and some flags. It also holds an owner that both NewRecord overloads fill in. The only caller that passes anything but nullptr is ReadContainedObject, when a record has already been handed out and the contained object needs a record of its own. As far as I can tell nothing reads the field back. Alive, RecordOf and Referenced use object, referenceable and weak, but I still need to check every use of Record in the importer to be sure. So I will remove the field and the owner parameter from both NewRecord overloads. The overload that takes isObject stays, because ReadHeaderAndTrailer already knows that flag.

ReadContainedObject takes its owner argument from an interface that other code calls. I will keep that parameter and just leave it unnamed, so callers do not change. The calls in ReadHeaderAndTrailer and ReadContainedObject must be updated to match the new signatures. Behaviour should not change at all, so the existing load tests are the check. Worth covering: the root record, objects built from the class table, and a contained object that arrives after references have already taken the table's object.